Before it runs the upgrade, the client upgrade pushes the tool again to every node, even where the copy from the dry run is still in place. To push again only where needed, the upgrade phase has to know which build each node received and which platform the push assumed for it.

A second problem: a node that received the tool but lost its mode or owner on the copy is reported as not having received it.

Record, for every node that got a clean copy, the build's SHA-256 (as sha256sum prints it) and each node's distro and arch. A later push must be able to reuse those platforms. Only nodes that really lack the tool should be listed as unpushed.

Today `push_tool` asks kt-serverd for node info through `get_node_info` and groups the hosts by platform. `push_group` then sends the matching build to each group over SFTP. A client that fails outright, or that has any entry in `errors`, goes into `unpushed`. A clean client goes into `pushed`. After that, every node in neither list is reported as having no platform record. The upgrade phase never learns what was sent, so the only way it can be sure of the copy is to push it again everywhere.

I want the upgrade phase to check each copy with stat and sha256sum, and to push again only where the check fails. For that it needs the expected digest for each node. So in `push_group` I hash the source build once, before the transfer, and store it per node in `result.digests`, but only for clients that end up in `pushed`. I read the file through `UniqueFd` with OpenSSL's EVP SHA-256, retry reads on EINTR, and print lower-case hex so that the sha256sum line can be compared directly. If opening, reading or any digest step fails, the function returns no value and that node gets no digest. The upgrade check only asks about nodes whose entry is a string, so such a node simply gets the tool pushed again. That costs a push but never wrongly trusts a copy. I could have asked the node for the digest right after the push instead, but that would trust the very copy in question. Hashing the local source is the independent reference.

A client whose `errors` are non-empty still received the file; only its mode or owner was not kept. Calling it unpushed is wrong, and it would make the upgrade treat it as a node with nothing to run. I drop that branch and leave such nodes out of both lists, and the header comment on the `unpushed` member must say so. That breaks the final fallback: the old test "not in pushed and not in unpushed" would now label those nodes as lacking a platform record. I switch the test to whether the node has an entry in `result.platforms`.

`result.platforms` holds, for each node in the host map that has an info record, the `distro` and `arch` taken from that record, copied only where the record is an object that contains them. `push_tool` also gains an optional pointer to a platforms object. When a later push passes in the platforms from the dry run, the groups line up with the recorded digests and the server is not queried a second time. A non-object info yields empty platforms, and every node is then reported as unpushed. One thing still needs a look: a node whose record exists but lacks distro or arch. It gets a platforms entry, so it will not fall into the final fallback, and I must check how `platform_groups` treats it so that it still ends up in some list.

Beyond this file, the header gains the new `PushResult` members and the extra parameter on `push_tool`. The build must link OpenSSL's crypto library, which probably needs checking. The upgrade phase's callers should pass along `digests` and `platforms`.

Tests should pin down four things. First, the digest of a known file equals sha256sum's hex, including for an empty file. Second, a node that received the tool with only its own errors appears in neither list and is not reported as missing a platform record. Third, supplied platforms are used instead of fresh node info. Fourth, `platforms` contains only nodes of the host map, and a node without an info record ends up unpushed with the platform message.